Resolving the target host blocks everything else that runs on the client's io_context, unless a proxy is configured. When the name server is slow or never answers, the whole event loop stalls until the lookup gives up: timers don't fire and other connections don't progress. Starting a request should return at once, and other work on the same io_context should keep running while the name is looked up. A lookup that fails should still complete the request with status 502, exactly once.

Right now, when no proxy is configured, `httpclient::start` builds a resolver on the stack and calls the synchronous `resolve` with `address_configured`. That call runs on whatever thread calls `start`, which is usually a thread that also runs `io`. A name server that never answers therefore holds the thread for the resolver's full timeout, and every handler queued on `io` waits behind it. On an error or an empty result it sets status 502 and calls `deliver()`. Otherwise it takes the first endpoint's address as `connect_host` and carries on to make the address and connect.

I'll make the resolver a member built on `io` and call `async_resolve`, capturing `shared_from_this()` so the client outlives the lookup. The completion goes to a new `handle_resolve`. The code after resolution moves into `connect()`, which both the proxy path and `handle_resolve` call. The alternative is posting the synchronous lookup to a separate thread pool, but that means managing threads and marshalling the result back by hand. Asio's resolver already runs the lookup on its own internal thread and delivers the result on `io`.

Edge cases: the timeout or another path may complete the request while the lookup is still pending. `handle_resolve` must return early when `completed` is set, and `deliver()` must cancel the resolver the same way it cancels the timer and closes the socket. The class declaration needs the member, placed after `socket` so the initialiser order matches, plus the two new methods. Its header comment on `start` should describe asynchronous resolution.

The test runs the process in its own network and mount namespaces with a resolv.conf pointing at a silent loopback name server. It checks three things: `create` returns quickly, a 50 ms timer on `io` fires well before the lookup fails, and the request ends with 502 after roughly the one-second resolver timeout. It skips when it lacks the rights to create namespaces.